Adding a WebDAV account from a script blocks. createWebdavDevice asks the server and waits for its answer on the UI thread, so a slow or silent server freezes the dialog until the bounded limits expire. All the caller gets back is true or false, so the dialog cannot tell a bad address from a refused password or an account that is already there. Scripts need a way to add an account that returns at once and reports the outcome later on the UI thread as distinct words. They also need a way to cancel a pending check, for example when the user closes the dialog.

Today the service exposes createWebdavDevice to Lua as a plain Method binding. That call validates the account members and the URL, checks whether the device folder already holds a config file, and then builds a WebDAV client with bounded limits and calls exists("") while the caller waits. Every failure collapses into false. The bounded limits keep the wait finite, but it is still a wait on the UI thread, and the script cannot say why the add failed. The service side is being split so it can answer asynchronously: accountFault returns "invalid" or "exists" before any network traffic, makeWebdavDevice builds the folder, and addWebdavDevice takes a std::function that later gets an outcome string, with cancelWebdavCheck beside it. In this bindings file I need to expose both new calls to Lua.

cancelWebdavCheck takes an int, so the existing Method template covers it. addWebdavDevice does not fit, because its last parameter is a C++ callback and has to come from a Lua function. I could try to teach the generic binding machinery to convert Lua functions into std::function. That would be broad work for a single call, so a Custom body type here is the smaller step. Its Run method checks the types the same way the generated bindings do: self at index 1, three strings, a function at 5, and nothing past it. If 5 is not a function, it fills the tolua::Error itself so overload errors still read properly. It returns kNoMatch or kBadSelf like the others, and any exception goes through PushCurrentException.

Lifetime is the delicate part. The Lua function has to outlive this call, so I hold it in a tolua::Anchor inside a shared_ptr that the callback captures. When the outcome arrives, Anchor::Push gives back the state, or null if the state has closed. In that case I simply return. Cancellation is handled on the service side, which does not invoke done for a cancelled check. The strings are copied with explicit lengths so embedded zeros survive, before the service call. An error raised by the script callback must not escape into the UI loop, so script::Call reports it and I log it with LOG_WARN.

The binding returns the check's id as an integer, so the script can cancel it later. createWebdavDevice stays registered for existing callers. This file needs script/BindingRuntime.h, script/LuaCall.h and common/Log.h, and the interface has to declare both new methods.

Tests at the service level should pin down the outcomes "invalid", "refused", "added" and "exists". Only "added" should create a folder, and "exists" should not contact the server. A stalled server should not hold the UI loop. A cancelled check should never call back and should add nothing, even after Stop, and Stop should wait for its thread. A Lua-side test is also worth having: the callback should fire with the outcome string, and nothing should happen after the state closes.